When a Bible window is tiled, resized or rewrapped, the current verse often drifts partly or wholly out of sight. At verse 1 the chapter heading stays hidden above the top edge. A version that lacks the requested book, such as the Greek New Testament asked for a psalm, should open at the nearest place it has instead of an empty page, and it should keep its own place when the main form moves to a book it does not contain. The book drop-down also cuts long names. Readers should always see the whole current verse, and each window should keep a sensible place.

Today DisplayVerse brings the verse into view with two rounds of cursor moves. It puts the selection start at VerseStart[v+1]-2 and calls ensureCursorVisible, then puts it at VerseStart[v] and calls it again. This happens before the mark-word search, and that search moves the selection start once more afterwards. ensureCursorVisible scrolls only as little as it must to show a single caret line. At verse 1 it never reaches back to the chapter heading or the document margin above it. Nothing runs again when the view is resized, so after tiling or a splitter move the text rewraps and the verse slides away.

I will replace the two ensureCursorVisible calls with one function, ShowVerseInView. It runs after the last SetSelStart in DisplayVerse. It takes the viewport rectangles of the verse's start and of VerseStart[v+1]-2, the same end position as now, and works out a single scroll shift. First it scrolls down far enough for the end to fit. If that would push the start above the top, the start wins, so a verse taller than the view shows from its beginning. At verse 1 the start is document position 0 and the document margin counts too, so the heading stays visible. I convert text positions through DocPosition and clamp the result to the document's characterCount()-1, so a stale or out-of-range position cannot place the cursor past the end. The function returns at once if v is below 1 or if VerseStart has no entry for v+1. Computing the shift myself is better than chaining ensureCursorVisible, because that call gives no control over which edge wins or over the margin.

For relayout I override resizeEvent. It calls ShowVerseInView(ShownVerse) right away and again through a zero-delay QTimer::singleShot. The document probably rewraps only after the resize has been handled, so the first call may see the old layout and the queued call fixes it. The header comment should say that this runs after every build and every relayout.

In Create, the inline clamp of book, chapter and verse moves into a shared NearestPlace in core/nearestplace.h. The main form can then use the same rules, and ShowPosition uses a HasPlace check to skip windows whose version lacks CurrentBook, so they keep their place. The old rules were: if the book is missing, fall back to the version's first book in BookOrder, then clamp the chapter and the verse. I still need to check that NearestPlace behaves the same for damaged settings. FormActivate also calls the main form's FitBookList after filling ComboBox1, so the drop-down grows to fit the longest book name.

Other edge cases. When ShownVerse is 0 or out of range before the first display, the range guard makes resizeEvent harmless. A chapter whose last verse ends at the document end depends on the clamp. A viewport shorter than one line still ends at the verse start, because the start always wins.

Tests should pin down several things. After a resize that rewraps the text, the current verse's start and end both lie inside the viewport. At verse 1 the scroll value is zero, or at least the heading is visible. A verse taller than the view shows its first line at the top. Creating a window for a book the version lacks lands on a valid book, chapter and verse. Moving the main position to a book one version lacks leaves that window's Book, Chapter and Verse unchanged.